The food data handling lacks a single owner. Today, reading the Swiss nutrition database and the user's own food file, building the lookup index, and saving edits to the own file are not kept together. I want one place that loads both files from the data directory, reports problems in start order, and saves edited own foods in the encoding the file was read with. After a failed save, the index and the file on disk must stay as they were.

The free functions are already there: LoadSwissDatabase, LoadAdditionalFoods, BuildFoodIndex, AdditionalFoodFileLines and WriteTextFile. What is missing is an object that holds their results between calls. So I give FoodStore the data directory and locale, and keep the Swiss lines, own lines, own-file encoding and index as members. loadFiles returns the non-empty messages, Swiss first and then own. It does not build the index. buildIndex is a separate call, so the caller decides when the index is rebuilt, and a test can check that the count is zero before it.

On save, I replace m_additionalLines before writing to NwAnDb.dat with the stored encoding. I rebuild the index only when result.ok is true. After a failed write the lines hold what the user meant to save, but the index still matches the disk. I'll say that in a comment. The tests should pin down several things: the two files merging into one index, the Swiss record winning over a case-only twin, message order for missing or wrong files, a save keeping the read encoding (Windows-1252 when no file existed), and a failed save leaving both the index and the file unchanged.